When images are compressed to a look (a named quality such as balanced, or a numeric distance), the run summary says nothing about how close the results came to their originals. Users want the summary, both the table and the JSON, to report the spread of distances the compressed images reached: how many, the minimum, the median and the maximum. Runs at the fixed settings should report none.

The tally keeps per-image state and a summary of counts and bytes, but it has no record of distance. The CLI queues images only through the contract's Compress, so a look cannot reach the service and no distance comes back. I plan to store a look value on ImageState. It gets set through SetLook only for images in the Compressed phase. Summarize then gathers the positive values, sorts them and fills looks, look_min, look_median and look_max. With an even count the median is the mean of the two middle values. The distances come from the listing service after the run, which is why a setter suits better than another event. A failed listing just leaves them empty.

The unit test has to pin down a few things. An image that failed with LOOK_NOT_REACHED gets a SetLook that is ignored. Three compressed images give 0.90, 1.20 and 1.30 as min, median and max. A run where no looks were set reports zero looks. The table row and the JSON fields also need to change, along with an end-to-end test.